A read-only volume, such as the locked backup volume, can still be changed through file_open. Opening with read access but a create or truncate open mode gets past the read-only check, so it can empty an existing file or create a new one. Any open that may create or truncate should be denied with FSE_DENIED on a read-only volume.

Right now file_open decides whether an open changes the volume only from args->access_mode. It checks FSAM_WRITE both for the read-only refusal and for whether to touch the volume. The open mode never enters into it. So FSAM_READ with FSOM_CREATE_ALWAYS passes on a read-only volume and then truncates, and FSAM_READ with FSOM_OPEN_ALWAYS can create a missing file. The same gap reaches path_already_open: a truncating open asks only for read access, so it may be let in beside existing readers while it empties their file.

I want two separate notions. The first is an effective access that adds FSAM_WRITE when the open mode is FSOM_CREATE_ALWAYS. That value goes to path_already_open and to add_entry, so the open-file bookkeeping treats a truncation as a writer. The second is a "change" condition: write access, or any open mode other than FSOM_OPEN_EXISTING. It drives the read-only refusal and the touch call. I don't mark OPEN_ALWAYS as a writer for conflict purposes, because it only creates a file when none exists. sdcard_file_open still gets the caller's original access_mode, so the card-level behaviour is unchanged. The test should lock the backup volume and check that a READ plus CREATE_ALWAYS open on an existing file fails with FSE_DENIED and leaves its contents intact. It should also check that READ plus OPEN_ALWAYS on a missing path fails with FSE_DENIED and creates no file.